When an index file fails to open or be created, the reason is kept in a single per-thread slot and read back afterwards. Something else on the same thread can overwrite it first, so error messages may name the wrong cause. Each failing call should give its own reason straight to its caller.

Today `openIndexFile` and `createIndexFile` write the reason for a refusal into a thread_local string, and callers read it through `lastIndexError()`. In `Workspace::useHost`, the value passed to `detachDamagedStructuralIndex` is read after the open has failed. The tie between a failure and its reason is only implied by call order. Any failed index open or create between the failure and the read can change the text. A caller that never reads the reason still leaves it behind as state.

I'll add an optional `std::string* why` out-parameter that defaults to null. It is written only when the call returns nullptr. Then I'll remove `lastIndexError()` completely instead of keeping it next to the new parameter, so no caller can fall back on the shared slot. This means every user has to change: `useHost`, `orderListAdd`, `orderCreate`, `indexCreate`, `writeStagedIndex`, `rewriteFiles`, `damagedIndexBeside` and the CDX tests. Callers that don't care about the reason can leave `why` null. The damaged-file test should check that the reason comes back through `why`, for example that it contains "too short".